In the About window, the folder path for the price/order tables and the user guide path show as plain one-line labels. A long path either stretches the window or gets cut off badly. Long paths should wrap after their slashes onto a couple of lines, with an ellipsis in the middle if they still do not fit. The full path should stay reachable from the tooltip.

Today LinkLabel is a QLabel that only sets text and a target URL and opens it on release. The text is laid out by QLabel as one unbroken string, and a filesystem path has no spaces to break at, so it cannot wrap. I want a layout that breaks at word boundaries, or anywhere when one name is too long for a line, and that caps the text at a fixed number of lines (two). When the path exceeds that, I binary-search how many characters from both ends still fit and put "…" between them. Keeping both ends matters because the drive and the final folder are the parts users recognise.

Because the height depends on the width, the label needs hasHeightForWidth and heightForWidth, plus sizeHint and minimumSizeHint, so layouts give it the right height. Painting has to use the same wrap option and the same fitted text, or the measured height and the drawn text will differ. A shownText accessor lets a test check the fitted string at a given width: it should be unchanged when the text fits, and within two lines with a middle ellipsis when it does not. Empty text must still hide the label. Since the shortened text no longer shows the whole path, the tooltips in TAbout should add the full path. I am also shortening the About caption and credit wording.